When the game's profile store cannot be read, the game opens a start-up box saying so and waits. If the system sends a termination signal while that box is up, the game should still end the way it does for any other system end. The box closes, the store is left untouched, a line on standard error says the profile could not be saved and why, and the lock is released. This matters because a logout or kill at that moment must not leave a stale lock or a process stuck waiting on a dialog.

The process-level tests already check that the game saves and frees its store when it is terminated during normal play. Nothing yet checks the case where the game is still at its start-up box because the store could not be read. A signal arriving there has to close a modal box and still go through the system-end path. I suspect that path needs work so that the box is dismissed and the end runs once the store is held. The session tests being added alongside, about the system ending the game at any box and a signal during start-up ending it once the store is held, point the same way.

To reproduce an unreadable store in a real process, I make the store path a FIFO with `mkfifo`, which is why `<sys/stat.h>` is needed. The expected failure message ends with "it is not a regular file". After starting a `Copy`, I wait until it has painted within `kStartMs` and check that the lock exists. Then I send SIGTERM and expect `ended()` to report 1.

The test should pin down the observable end. Standard error contains "brev: the profile could not be saved to <store>: it is not a regular file". The lock file is gone. The config folder holds only "brev" and "brev/brev.conf", so nothing stray is written. The store is still not a regular file, meaning it was left as it was and not replaced. I add the new slot next to the existing termination test so the two system-end cases sit together.